The same small ASCII helpers, hex-digit decoding and lowercasing, are written out separately in the SVG code and the registry hive code. These copies can drift apart. One shared version should be used everywhere, and the behaviour should stay the same.

In this SVG file, an anonymous-namespace `hex_digit` maps '0'–'9' to 0–9 and the letters a–f to 10–15 in either case, using the SVG `lower` helper. It returns -1 for any other character. `percent_decoded` relies on it to decide whether a '%' is followed by two hex digits. The registry hive header has an identical `hex_digit` built on its own `ascii_lower`. The SVG values code has its own `lower` that adds 32 to an uppercase letter. That makes two copies of each piece of logic.

I'll drop the local `hex_digit` here and include the shared `platform/base/ascii.h`. I'll turn the SVG `lower` into a thin wrapper over `ascii_lower`, so existing callers keep their name. The hive header gets `using` declarations instead of its copies. Call sites inside `svg::detail` probably resolve `hex_digit` through the enclosing `platform` namespace, but I still need to check that no name clash or ambiguity comes up. A test should pin down that "%41", "%6a" and "%6A" decode, and that "%g1" and a trailing "%4" stay literal.